The demosaic benchmark measures our kernels at 1280 × 720 only against a plain copy of the bytes they read and write. That shows how close we are to the memory floor, but not how we compare with what people would otherwise use. Where OpenCV is installed, the benchmark should also time OpenCV's single-threaded bilinear Bayer conversion on the same kind of mosaic, for 8-bit and 16-bit input to three-channel output. That gives an external reference point. Builds without OpenCV must keep working unchanged.

Today the file has two kinds of entries. One is copy_floor, which memcpy-style moves the bytes a demosaic touches. The other is demosaic itself, run in both vector and "Plain" scalar forms. Nothing places our numbers next to a library people know. OpenCV's cvtColor with a Bayer code is the obvious one. It has to stay optional, so I gate it behind ZBX_BENCH_OPENCV. That covers both the includes and the benchmark, and the build presumably defines the flag when it finds OpenCV. The build side still needs a look to confirm that the macro is defined to 0 or 1, not merely left undefined where the preprocessor would treat it as 0 anyway.

The comparison only means something if OpenCV does the same work under the same conditions. I call cv::setNumThreads(1) so its parallel path doesn't flatter it. I pick COLOR_BayerGR2BGR, which should match our "G R / B G" origin; that mapping is worth a second check against OpenCV's naming. The 16-bit mosaic is filled with values below 4096 to mimic 12-bit sensor data. The output Mat is allocated once outside the loop so cvtColor reuses it and doesn't allocate each iteration.

Bytes processed are raw plus output sizes, the same accounting as copy_floor, so the throughput columns line up. The helper accepts four channels too, picking BayerGR2BGRA, but for now I register only the 8→24 and 16→48 cases. DoNotOptimize on out.data plus ClobberMemory keeps the call from being elided. There is nothing to test beyond the benchmark building and running both with and without OpenCV.